The check of whether user nobody can pass every folder down to the sync folder is private to the shared-memory-without-POSIX test file. A new test of refused opens, run partly as user nobody, needs the same check. I want one copy in the shared test helpers that both test files use, so the rules cannot drift apart.

Today the test file defines PassableByAnotherUser as a free function. It walks the folder path one '/' at a time, starting after the leading slash. It stats each prefix and returns a reason string naming the first step that cannot be stat'ed or lacks S_IXOTH. It returns empty once the whole path passes. The killed-ends sweep test uses it to skip when nobody could not reach SyncDir(). The upcoming tests of opens that the system refuses also fork a child as nobody (their OpenOnce helper), so they probably need the same precondition. Copying the loop would leave two copies to keep in step.

So I am moving the function unchanged into the shared helper header, in the qvshmtest namespace next to Exists. It becomes inline because it lives in a header, and the header gains the include of sys/stat.h. This file then drops its local copy and calls qvshmtest::PassableByAnotherUser. The behaviour, including the skip message text, should stay exactly the same. The existing sweep test should still skip or run as before, and the new refused-open tests can rely on the same check.